The airport screens story suite still carries one long overview story. It pins many separate facts at once: market-share rows ordered by airline colour, gates owned, a daily traffic figure worked out from a raw passenger count, forward stepping to BKK, and the "<<-" button doing nothing at airport 6. Such a story breaks on changes unrelated to airports. The suite should keep only the focused stepping story.

The overview story does a lot of setup. It gives all four airlines an identity, sets ATL's market shares to 40/30/20/9 and gives gates 0 and 7 to the player and gate 8 to airline 1. It then opens the overview through the toolbar's passengers menu and checks each share row by a small `share` lambda built on kOverviewFirstShareItem and kOverviewShareStep. The player is the red row, so 40 pct lands in row 2. It also expects "2" gates owned and "191.59K" traffic, derived from 68205769 / 356. The traffic figure alone ties the test to world data and the number format. This matches the other story suites, where long stories like the statement walk, the toolbar round, the three-day game loop and the first-purchase check go at the same time. The rest of those suites remain.

I will drop the whole test rather than trim its expectations, since any partial version still drags in the same setup. The `share` lambda lives inside the test, so it goes with it. I still need to check whether the overview item constants or the identity table are used anywhere else in this file, so no unused-symbol warnings appear. I also lose the check that "<<-" from airport 6 leaves overviewAirport at 6, so I should look for whether that clamp is covered elsewhere. The remaining stepping story must still build and pass unchanged.